Printed panel reports go wrong in three ways. Choosing 100 % in the print settings still shrinks a wide list to the paper, and may turn it to landscape, instead of printing at full size across pages. Figures can lose digits: row numbers from 1000 on no longer fit the narrow first column. Other texts too long for their column, and titles wider than a page's columns, are cut with no sign. Wanted: 100 % prints at full size, no number ever loses a digit, and any cut text ends in "…" on the page and in the PDF's text layer.

Today `fits_to_width` treats scale 0 like -1 and -2, and `scale_for` gives 0 the same shrink-when-wider result as -2: `min(1.0, max(fit, smallest_fitting_scale))`. The settings dialog stores 0 when the user picks 100 %. So a user who asks for full size gets a shrunk list, and possibly turned paper, whenever the list is wider than the page. I could make the dialog store 100 instead, but settings already saved hold 0. The simpler fix is to read 0 as 100 % where it is used. Only -1 and -2 then change the drawing size and may turn the paper, and 0 falls through to the final `return 1`. A list wider than the paper at 100 % then goes across pages through the column slicing that already exists.

Digits get lost because column widths come from the list's own widths, and `narrowed_to_contents` only ever narrows them. Nothing makes a column wider than its figures. The row-number column is the clearest case: it is sized for small numbers, so 1000 and on are clipped by the cell's rectangle. I'll add a step that runs before the narrowing. It widens each column with a positive width to the widest numeric cell it prints, measured in the plain report font on the printer. It converts device units to 0.1 mm with 254 over the resolution, and uses 1200 when the resolution is not positive. It adds the same `2 * cell_padding + 4` that narrowing uses. Title, text and header rows are skipped because they are not figures of that column. Both `report_page_count` and `paint_report` must widen before narrowing, so the page count and the drawn pages agree. Narrowing takes the minimum with the widest text, and that text includes the numbers, so it cannot undo the widening.

Other texts can still be longer than their column. Rows have a fixed `row_height` and are drawn single-line, so wrapping is not an option. Silent clipping is the real fault: the PDF's text layer keeps the full string while the page shows part of it. Instead, I'll measure the text with the painter's font and device. If it is too long, I'll elide it on the right with Qt's `elidedText`, so both the page and the text layer show "…". This applies to header cells and ordinary texts. Numeric body cells are drawn whole with `TextDontClip`. Their column now fits them, and skipping the clip keeps a rounding difference from shaving off a digit.

Title and subtitle rows are boxed to `slice_->width`, the columns on that page. Those can be narrower than the page, for example when the list is cut across pages. The box may grow up to the printable paper width at the layout's scale, paper width minus both margins. It grows only as far as the text needs, plus one unit, and never below the slice width. Centring stays within that box. Only a title longer than the printable width is elided.

Edge cases: columns with zero or negative width stay hidden and are not widened. Cells beyond a row's length are ignored. A column with no numbers keeps its width. With 0 now meaning 100 %, such a list is no longer fitted, so more pages across are expected. The explanatory header comment describing PrintScale needs rewriting to match all of this.

Tests should print to PDF and read word boxes, for instance through pdftotext with bounding boxes. They should check that a row number of 1000 or more appears whole, and that a hidden-column or narrow-column text shows an ending "…" in the text layer. A 100 % print of a wide list should keep its orientation and spread across pages rather than shrink. Fit to width should still never go below 6 pt.